A second launch arriving while the first one's panel is not yet set up, or is already being destroyed at shutdown, can reach a window that no longer exists. Such a summons should simply be acknowledged, and the panel should come forward only while it is alive.

Today QtApp stores a std::function handed in by main through whenSummoned, and main passes a lambda that captures the stack-allocated panel by reference and calls bringForward on it. When SummonsListener fires, comeForward_ runs if it was set. Nothing ties that callback to the panel's lifetime. If the listener is still live while the panel is torn down, the lambda dereferences a dead widget. Registration also happens right after construction, before the panel is configured and shown. I could have main clear the callback before returning, but that is easy to forget and order-dependent. Instead, QtApp holds a QPointer<QWidget>, which Qt nulls when the widget dies, and calls bringForward itself.

With that, main passes &panel through bringForwardWhenSummoned after show and startTimer1, and no longer needs Summons.h or functional. QtApp's source needs bringForward in scope, probably through the same header as SummonsListener, which I should check. When summoned_ is null, done() must still be called so the second instance is not left waiting. A test should destroy the registered widget, deliver a summons, and check that done runs exactly once and nothing is brought forward.